In measured builds with timing enabled, the launcher reports only start-up and time-until-usable. It says nothing about how long individual commands in the main window take to run, or how long until their result appears. Per-command timings are wanted on stderr so slow controls can be spotted.

Right now, under VELMORA_MEASURED, main() connects to MainWindow::startupFinished. When timing is on and start-up succeeds, it prints one "velmora timing:" line to stderr with the start-up duration and how long after launch the window became usable. Nothing reports on user commands, so a slow button or menu action can't be told apart from a slow start. Timing a command means knowing when it was dispatched and when its result was shown, and that knowledge probably lives in the window's binding layer, not in main(). So I'll give the binding a setCommandTimer hook, which needs the MainWindowBinding.h include. The binding reports the control name plus two durations, and main() decides whether and how to print them.

I only install the timer when timing is set, which keeps the normal measured path unchanged. The output follows the existing fprintf style: qPrintable for the QString and casts to long long for the qint64 values. The binding-side work, meaning measuring "ran" and "shown" and calling a null timer safely, still needs to be written and checked. A test should confirm that a command produces one line with both values, and no line when timing is off.